Both small-disk tests open with the same block of setup. It locates the small disk that the wrapper mounts under the test root and skips the test when that disk is missing or too large. It then clears out whatever an earlier run left there: the video and out folders and the filler file. Because the block exists twice, any later change to the size limit or to the list of leftovers has to be made in two places, and the two copies can drift apart. I want one shared way to find and empty the small disk. Each test should keep its own skip and behave exactly as it does now.

In AFullDiskFailsWithItsReasonAndLeavesNothing and in NoLogAndNoSettingsStopAJobNorLoseTheEarlierFile, the test builds Paths().root + "\\small-disk" and asks GetDiskFreeSpaceExA for the total size. It skips when that call fails or when the total is above 16 * 1048576 bytes. If it doesn't skip, it removes the video and out folders with RemoveFolder and deletes filler.bin. The two copies are identical apart from what follows them. The first test then creates video and out again; the second goes on to write its saved ini and start the app under small-disk\app.

I'll move the probe and the cleanup into a helper in the file's anonymous namespace, next to FillDisk. A GTEST_SKIP inside a helper function wouldn't stop the calling test body, so the helper can't skip on its own behalf. It returns the disk path, or an empty string when there is no usable small disk, and each test keeps a one-line skip on an empty result. I considered returning a bool with an out-parameter, or putting the skip in a fixture. A string that is empty on failure is the smallest change and reads plainly at both call sites. The directory creation stays in the first test only, because the second test doesn't do it today.

One thing changes: the skip message can no longer include the path, since the helper hands back nothing on failure. The message loses " at <path>" and otherwise keeps the explanation about the wrapper mounting the disk when it runs as root. That is acceptable for a skip. The size check, the cleanup steps and the order they run in stay exactly as they are now. The cleanup still runs only when the disk qualifies, so a large or missing disk is never touched. Leftovers from an earlier run are still removed before each test, which both tests rely on.

No new test is needed, because this only restructures existing tests. The check is that both small-disk tests still skip on machines without the mounted disk. Where the wrapper mounts it as root, they should still run and reach the same outcomes as before. That means the full-disk failure carries its reason and leaves no partial output, and the missing-log and missing-settings case keeps the earlier file whole.